On the wall picture of the main sheet, the values in cm, the wall's thickness and a facing's thickness, do not read cleanly. The "cm" unit can sit against or inside the frame of its value field, and lines of the picture, such as dimension lines, run through the number. The sheet should show each value and its unit clear of the frame and on a white background. A facing's thickness should appear only when the wall actually has a facing.

Today Add_Float_Field_to_View_Area builds its ViewItem inline. It picks the format (the given one if QWT_Is_Float_Format accepts it, otherwise "%g"), sizes the item, grows the area and pushes the item. A caller that wants to place "cm" right after the field has no way to know where the field's frame ends, short of re-deriving the formatted text itself and guessing the frame margin. So the main sheet places the unit at a fixed offset, and it ends up touching the frame. I want the sheet to place the unit from the field's real width. To get that, I pull the item construction into a file-local helper. Add_Float_Field_to_View_Area uses the helper, and a new exported Float_Field_Frame_Right uses it too. That function builds the same item with nothing attached, measures Format_Float_Field's text in the item's font, and returns x plus that width, plus one if the width is odd, plus 7. The frame reaches 7 pixels past the number. Sharing the helper keeps the format fallback and the width rule in one place, so the query cannot drift from what is actually drawn.

The caller, Picture_Value_Cm in the main sheet, lays a white box under the field and its unit, then draws both. The sheet also hides the facing value when the facing height is at most Facing_Limit. The sheet tests should pin down the cases: one "cm" on white for concrete and for a masonry wall without a facing, two when there is a facing, no line through the value, and the ceiling of a two-sided wall left as the picture alone draws it.